The live analysis's averaging mode and its linear-average count are lost when the program closes. Every start falls back to the defaults, so anyone who prefers slow, long or linear averaging has to pick it again each session. Both choices should be saved with the other settings and restored on the next start. The settings file should describe their meaning and allowed range the way it already does for the other entries, and values out of range should be clamped.

The settings module reads integer keys through the kIntKeys table. Each entry pairs a key name with a Settings member and a minimum and maximum, and ApplyIntKey uses these to parse and probably clamp the value. WriteChannelLines writes each setting as a comment line followed by the number. Settings is gaining two int16_t fields, LiveAveraging (default 0) and LiveAverageCount (default 16). So persisting them means two more table entries and two more comment-plus-number pairs on the write side, placed after ShowPhase and before the optional Language block. The table's size grows from 6 to 8. The bounds are 0..3 for the mode (fast, slow, long, linear) and 2..256 for the count. These mirror live/averager.h, but this module may not include that header, so I copy the numbers and add a note pointing to where they come from. That creates a drift risk I accept. I skip a separate parser because the existing table already handles range checking.

A test should pin down three things. Both keys round-trip through write and read. Out-of-range values such as 4, -1, 1 or 257 are clamped or rejected the same way as the other int keys; I still need to check which of those ApplyIntKey does. A file with neither key keeps the defaults 0 and 16. The code that applies these settings to the live averager still needs a look.